In live mode, saving any source under the assets folder rebuilds the whole show in one makeshow run, one run at a time. A saved picture waits behind everything else, such as the music, and a source saved again during a rebuild waits for that stale run to finish. Errors are also tracked loosely: a failure is filed under whichever changed source sorts first, and any successful build clears every source error, even ones it never touched. Each saved source should instead rebuild on its own, alongside the others, so edits appear quickly, and each source's errors should stay accurate.

Today `LiveReload` has one `builder` worker, a `rebuilding` flag and an atomic `child` pid. `startRebuild` returns early while a rebuild runs. Otherwise it prints every pending source, keeps only the first one, clears the set, and posts one `runMakeshow` over the whole show. When that finishes, a failure goes under `first` after `sourceError` maps it. A success mends every error marked `source`. So the work is serialized, it always covers everything, and the bookkeeping reflects no one source in particular.

makeshow can now build only what one source makes (`--only`) and can make a quick `--draft` of large pictures. The rebuild side gains `startSourceRebuild`, `stopSourceRebuild` and `joinSourceRebuild` around a `SourceRebuild` that runs on its own thread and sets `finished` when done. With those, I replace the builder worker with a map from source to its running `SourceRebuild`. For each changed source, `startRebuild` now starts one rebuild from a `RebuildRequest` holding the makeshow path, show dir, assets dir and source. If that source already has a rebuild running, it is stale. I stop it, move it into `stoppedRebuilds` so its thread can still be joined, and start a fresh one. I could keep a single worker and queue per-source jobs on it, but then a picture would still wait behind the music, which is the whole complaint. Stopping and restarting also beats letting the stale run finish, because its result would be overwritten anyway.

Threads have to be reaped. At the top of `startRebuild` I drop entries in both containers whose `finished` is set, joining each first. `stopLiveReload` stops every running rebuild, then joins them all plus the stopped ones before the decoder stops and `reload` is deleted. That ordering matters because each report callback captures `&reload`. The report runs on the rebuild thread, so it only hands the result to `finish`, and all error handling stays on the render thread. The race where a stop arrives while makeshow is still spawning is handled on the rebuild side. There a `stopped` flag is checked before spawning and again once the pid is stored. This file no longer signals anything itself, so `<csignal>` goes and `<map>` and `<algorithm>` come in.

Errors now belong to the source that produced them. `rebuilt` handles a failure by letting `sourceError` choose the file to blame. That can be the source, a source it reads, or an output in the show folder. I record that file in `rebuildErrors[source]` so a later success by the same source knows what to clear. On success I mend the source itself and any recorded file, but only where a `source` error for that file actually exists. That keeps one source's success from wiping another source's still-broken state, which the old blanket mend did.

Some edge cases to watch. Two sources can blame the same file; with this bookkeeping, whichever succeeds first mends it, which is probably acceptable for now. Script and score make no picture, so the rebuild side skips the draft for them. Full searches after a draft run at lower priority so they yield. Concurrent makeshow runs must not clobber each other's state records. That is makeshow's job, and its test asserts it.

A live-reload test should pin down several things. Two sources saved together each get their own rebuild. Re-saving a source mid-rebuild stops the old run and the new result wins. A failure in one source leaves another source's error untouched. A success clears the error filed under the redirected file. Shutdown with rebuilds in flight joins cleanly.